When a package's user settings file holds a value with a reference to something that does not exist, such as ${nosuch:x}, the warning only says "Error while extracting settings from package ToolA. Error: …". It does not say which setting, section or file is at fault. The warning should name the setting, its section and its file, quote the bad reference, and say that the setting is left out, so users can find and fix it.

Today the package settings extraction catches the failure on a bad reference and logs a generic warning, "Error while extracting settings from package ToolA. Error: ", with the raw error text after it. That is probably a Python interpolation message, which is hard for users to read. The ini layer is gaining reference errors told in words, such as "refers to ${nope}, which does not exist", and it can also say which file last named a key. So the package warning should reuse that wording instead of forwarding the exception text. The message becomes "Error while extracting settings from package ToolA: setting "bad" in section [main] of <path>/ToolA.ini refers to ${nosuch:x}, which does not exist; it is left out". The value still reads as "<missing>", and settingsLoaded stays true.

The test in this file sets the user file name in mixed case and uses an environment-style reference. It should pin down two things. There is exactly one warning with the new prefix. The warning ends with the file name and the reference wording. Because the full path varies from machine to machine, the test checks only the start and the end of the message. I still need to check that the extraction code uses the path it actually found, and that the case of that path matches "/ToolA.ini".